Each action in the main window decides on its own whether the instrument is busy. The checks compare a single integer work state and show warnings worded in different ways. Read-back of station data sets and clears this state directly. The result is that exporting data can clash with other operations in ways that are hard to follow, and a station text that arrives late can be taken up by mistake. Read-back should follow the same run-phase rules as sampling and maintenance, and should be refused consistently with the same shared refusal wording.

At present onSlotExportDataAction refuses unless workState equals WORK_IDLE and shows its own "idle" warning. requestStationExport sets WORK_EXPORTING. The two handlers for incoming data, onSlotExportDataStationConfigFile and onSlotNewLineStationExportData, ignore anything that arrives unless the state is WORK_EXPORTING. endReadBack returns the state to WORK_IDLE. The header is dropping workState and setWorkState in favour of a RunPhase member, so all of these calls have to move to the new vocabulary.

I map them directly. The entry check becomes refuseIn(RunPhase::ReadBackData), which leaves the decision and the warning text to the phase rules, as other actions already do. The start of a read-back becomes enterPhase(RunPhase::ReadBack). The two guards compare runPhase.phase() with RunPhase::ReadBack, so a text that turns up after the operator has left read-back still starts nothing. The end becomes enterRestingPhase() rather than a hard-coded idle. That matters because the resting phase may not be plain idle, for instance when an unsaved run is still waiting. Forcing idle there would lose that state, which was a risk with the old setWorkState(WORK_IDLE). The check for an open project stays as it is, after the phase check.

Tests should cover four cases. First, that export is refused during sampling or maintenance with the shared wording. Second, that a station text arriving outside ReadBack is dropped. Third, that a finished read-back goes back to the resting phase the run had before. Fourth, that a second export request during ReadBack is refused, though whether it is refused depends on the rule table, which I still need to check.